Every VYRQ control restates its type name ("qtpicture" for VYRQImage) in three places: in VYR_CONTROL, in the impl constructor, and in getProps. It also carries a set of mouse and enter/leave overrides that only call the base class. The copies can drift apart and clutter each control. VYRQImage should keep one source for its type name, keep only the event handling that does real work, and behave as it does now.

VYRQImage declares its type name through VYR_CONTROL(VYRQImage, "qtpicture"). VYRQImageImpl then passes QStringLiteral("qtpicture") to VYRQWidgetBaseImpl, and getProps spells out "qtpicture" and "VYRQImage" again for makeControlInfo. If someone renames one copy, the designer record, the styling key and the macro quietly disagree. I'll take the name from VYRQImage::typeName() in the impl and call the templated makeControlInfo<VYRQImage>, which derives both strings from the class. That function probably exists because the other controls use it the same way. VYRQLabel is still on the string form, so it can move over later.

The overrides for mousePressEvent, mouseMoveEvent, mouseDoubleClickEvent, enterEvent and leaveEvent only call QWidget's handlers, so deleting them changes nothing. mouseReleaseEvent stays because it emits clicked(). The header loses those declarations, and the class takes vyr::ForwardNone in its VYRQControl base. I still need to confirm that this option really leaves these events untouched and doesn't let the base template re-add forwarding that would change behaviour. A test should check that the widget's type name and the ControlInfo type and class strings are still "qtpicture" and "VYRQImage", and that a release still emits clicked().